A simulated mainframe always starts with empty reading histories, so any statistics drawn from them describe only the seconds since the simulator started. That looks nothing like a real rack that has been powered for hours. I want to give each mainframe in the bench file an `uptime` in whole hours, from 0 to 10000. The instrument should then come up with histories that look as though it had been running that long. The bench file must keep the setting when it is written back out. Starting up should stay quick even at the longest uptime.

Today `Accumulate` fills `m_histories` from `m_lastAccumulated` up to the present, in at most `kMaxAccumulateSteps` midpoint samples. Before the first call there is nothing in them. To add history from before construction, I pull the per-code sampling loop out into `AddSample(t, seconds)`. `Accumulate` and a new `WarmUp(seconds)` then both call it. The constructor calls `WarmUp` with the uptime in seconds after the settings load, and it counts back from `m_lastAccumulated`. I should check that `m_lastAccumulated` already holds the start time at that point. The config parser needs a `uptime` key, and the writer has to emit it. `BenchInstrument` probably needs the field as well.

Reusing `Accumulate` as it stands would spread even a short uptime over only 256 samples. So the warm-up aims for one sample per simulated minute, capped at 20000 steps. Beyond that cap the steps simply get longer, which keeps the cost bounded at 10000 hours. With a fixed step, midpoint sampling would alias against the wobble periods in `CSignalModel`. A wave whose period divides the step would always be seen at the same phase. I offset each sample within its step by a golden-ratio fraction instead, so the phases spread out. The warm-up feeds only the histories and never queues a limit excursion, since nobody asked for those readings.

Warm-up times are negative. `Wobble` casts `floor(t)` straight to `uint64_t`, which is undefined for negative values, so it has to go through `int64_t` first. Tests should cover several cases. `uptime=0` must leave the histories empty. Values above 10000 must be rejected with the "uptime must be 0 to 10000 hours" message. The written bench file must read back with the same uptime. A warmed-up history's total weight should equal the uptime in seconds. Results should be deterministic for a given seed.